A drawing made of one polyline with tens of thousands of vertices freezes the UI during document passes such as zoom, bounds, page fitting and fingerprinting. The same happens while reading one plot statement that holds a huge list of points. Today events are handed over only between objects or between statements. They should also be handed over inside such heavy items, so the application stays responsive.

Each document pass calls pacer.Poll() once per object. Poll is probably cheap and only checks the clock every so often. So when one object is a polyline of, say, 70000 vertices, that single RecalcBounds or MoveBy call takes as long as thousands of small objects, and the pacer never notices. My plan is to add a helper that, after a polyline of at least 1 << 16 vertices, calls pacer.Look() so the clock is read at once, and otherwise keeps Poll. I will use it in SetZoom, GetBounds, FitPage and DrawingFingerprint. In GetBounds I will move the call to after RecalcBounds, so it pays for the work just done. The plot reader has the same flaw inside one statement. There I will pass the pacer into ParseStatement and poll it every few thousand parameters while they are read.

One edge case is the "short polylines" pass. It is not among the passes that use the helper, so the new LargeDocument loop skips it. The test for that loop builds one 70000-vertex line and expects at least one hand-over. The reader test feeds one PD statement of 200001 points. It expects several hand-overs and a line of 200002 vertices afterwards. The out-of-memory test changes its start point, probably so that its large PD statement still produces a line.